Closing modal windows can hang forever. If the modal window ignores Escape and is hidden but still reported as the application's modal window, the loop keeps counting it as closed and spins on it. It should either close it or give up cleanly.

Right now `closeModalWindows` sends an Escape key press to the current `QGuiApplication::modalWindow()`. If that window is still the modal one, it also sends a key release. It calls `close()` only when the window is still modal and `isVisible()` is true. The visibility check is the trap. A modal window that is hidden but still registered as modal makes the whole condition false. The code then treats it as closed, increments `closed`, and goes around the `while` again. The same window comes back, and the loop never ends. I'll drop the visibility test and always fall back to `close()` when the window survives Escape. If `close()` fails or the window is still modal afterwards, the function returns false.

I'll also stop sending the key release. It is one more event in which the dialog's handlers could run, and I expect Escape handling to act on the press. Whether any dialog depends on the release still needs a look. The repeated "guard still alive and still modal" check becomes a small local lambda, so the condition reads once and stays correct after the window is deleted.

A test should make a modal window that ignores Escape and is hidden while still modal. The call must return instead of looping. Normal dialogs that close on Escape should still be counted.